Vocabulary look-ups in WordList go through a binary search over the sorted entries. They happen often, and that cost shows when translating large sources. Each look-up should cost about one probe instead, with the same answers as today: the first occurrence in file order wins, and nothing is found before the list is sealed.

Today WordList keeps its entries sorted by a 64-bit Key of the word, drops later duplicates in Seal with std::unique, and Find runs std::lower_bound over entries_. Each look-up therefore costs log2(n) comparisons that jump around memory. I want to keep the sorted, deduplicated entries_ as the source of truth and add an open-addressed index_ built in Seal. It holds entry+1 per slot, with 0 meaning empty. The size is a power of two, at least 16 and at least twice the entry count, so it is at most half full and a probe run always ends at an empty slot. Hash uses a Fibonacci multiply and a mask, and collisions use linear probing.

Clear has to empty index_ too. Find must return false when the list is unsealed or index_ is empty. A test should check that duplicates resolve to the first code, that misses return false, and that an empty list works.